The line editor assumes that its state between keys stays sane, but nothing checks it. The insertion point should lie within the text, and the text should hold only printable bytes. On a screen, the cursor should also sit on a cell of the text area. When one of these drifts, the failure shows up much later as odd cursor moves or garbled redraws. Debug builds should catch the broken state at the key where it first appears.

edit_key refreshes state.columns and state.rows from the screen size and fills in key.row_length. Then it hands the key to act_on_key, trusting that pos, text and cursor are consistent. A bad pos or a control byte slipping into text would corrupt later cursor arithmetic such as move_cursor_by and cell_after, far from the cause. I want a debug-only check at entry, after columns and rows are refreshed, so the check compares the cursor against the current size. A check after act_on_key would miss state damaged by callers between keys, so the check goes at entry.

I'll write a predicate in the anonymous namespace and assert on it. Text must be all bytes with value 32 or above, compared as unsigned char so high bytes pass. pos must be in 0..text.size() inclusive, since the end is a valid insertion point. The cursor bounds apply only on a screen, because in stream mode the size and cursor carry no meaning, so the on_screen flag is !in_stream_mode(console). The predicate is [[maybe_unused]] because NDEBUG builds drop the assert. A test in a debug build should drive keys through edit_key on a screen and in stream mode, including pos at the text end, and should probably confirm that a text holding a byte below 32 trips the check.